The scan that looks for the first cross-reference entry whose file offset does not actually start with "N G obj" is harder to read than it should be. It copies each entry's offset, number and generation into a private record that duplicates what the cross-reference table already holds. It also uses the name "number" for a digit-matching helper, even though the object number is the main subject of the loop. I want this cleaned up so the code reads directly from the table, with clearer names. What it reports must not change, including the file-order scanning.

Today `FindMisplacedObject` walks `entries_` from index 1. For every in-use entry (type 1) that is not a cross-reference stream, it builds a small `Placed` record with the offset, the index as object number, and the generation. It sorts those records by offset so reads move forward through the file. For each one it reads up to 40 bytes at `FilePosition(offset)`, skips whitespace, and checks for the object number, the generation and the keyword "obj". It returns the first number that fails that check. The `Placed` copy adds nothing: every field can be read from `entries_` by index. The digit helper is a lambda called `number`, which reads badly next to `object.number`.

I'll collect only the indices as `int32_t` and sort them with a comparator that captures `this` and compares `entries_[a].offset` with `entries_[b].offset`. Inside the loop I bind a const reference to the entry and use its `offset` and `gen`. That frees the name `number` for the loop variable, so I'm renaming the helper to `digits`. I'm not storing entry pointers or iterators, even though that is an obvious alternative. Indices are what the function returns anyway, and `entries_` isn't modified here, so references taken inside the loop stay valid.

Behaviour should stay the same. The negative-offset guard and the bound against `file.Size()` are unchanged. So are the 12-digit cap in the helper, the whitespace checks and the `at + 3 <= got` check before the `memcmp`. `std::sort` is not stable either way, so entries that share an offset had no fixed relative order before and still don't. The generation used to be stored as `int32_t` and is now passed straight from `entry.gen` into the `int64_t` parameter. I should check that field's type to be sure no conversion changes what gets compared. Nothing outside this function should need to change, but I'll look at callers to confirm they depend only on the returned number.

Tests should pin down three things. A well-formed file returns nullopt. A file where one entry's offset lands on the wrong object returns that object's number. When several entries are wrong, the one earliest in file order is reported, not the lowest object number. Cross-reference stream objects and free entries must still be skipped.